When a paste is still waiting on a slow clipboard owner and the user opens a file or steps to a neighbouring picture, the late clipboard answer can later arrive and replace the picture the user chose. Opening a file or stepping should drop the waiting paste. Paste must still work afterwards, asking the owner again, and the busy cursor should clear once the file shows.

Today a waiting paste is dropped only by Escape. The window's key preview calls FOpen->CancelPaste() itself, then lets the opener take the key, and leaves a region only if neither did. TOpenRequests::LoadImageFile and ShowNeighbor go straight to the opener and leave the paste pending. When the owner finally answers, its picture probably lands over the file the user opened after asking to paste. The fix is to drop the paste at the start of LoadImageFile and ShowNeighbor, so that a newer request beats an older one. While I'm here I'm moving the Escape handling into a KeyDown on TOpenRequests. It cancels the paste, hands the key to the opener, and reports whether either took it. The window then keeps only the region fallback and no longer knows about paste internals. I have to make sure the opener still gets Escape even when a paste was cancelled, as it does now.

The X11 test with the trickling owner should pin the new behaviour down. It saves a 41 x 13 bitmap and starts a paste. It then opens the bitmap and waits for the status bar to read "41 x 13". At that point the override cursor must be gone. A second PasteImage must then set the cursor again, which shows the dropped paste didn't block a new one. After that, the existing Escape check carries on.